The only way to wake the user-interface thread out of its wait for a synchronous send is a helper kept private inside the mailbox code. Other parts of the link that need to wake that thread from a worker would have to copy it. The wake-up should be one shared routine that sits with the other synchronous-wait support, so the behaviour stays the same everywhere.

Today the mailbox has its own helper in an anonymous namespace. When a `QCoreApplication` instance exists, it queues an empty lambda on it with `Qt::QueuedConnection`. That wakes the user-interface thread, which is parked waiting for a synchronous send. The behaviour is right, but it lives in the wrong place. It belongs next to `SyncWaitScope` and `ui_waiting()`, which already manage that wait. So I am moving the helper into the shared user-interface link code, declaring it in its header, and deleting the local copy. I keep its body unchanged, including the quiet no-op when there is no application instance. The mailbox file then needs that header in scope, and I should check whether it already includes it.

While I am in `serve()`, I notice that after `send` returns it tests `e.result` twice: once to store `ok` and once to wake. I am folding both into one `e.result != nullptr` block placed after `done_ = e.seq`. Everything still happens with the lock re-acquired, so a waiter reading under `m_` sees the same state. Whether any waiter reads these without the lock still needs a look. Entries queued by `post` carry a null result and keep skipping the wake. The poll de-duplication in `post` only gets reformatted.

A test should pin two things. A synchronous send must return with the unit's result and must not hang. A posted request must complete without waking the user-interface thread.